The two button-lookup helpers that find a button by its text are near-copies of the same recursive walk. One searches every button, and the other skips hidden components and buttons with empty bounds. Any fix to one has to be made by hand in the other, so they drift apart. I want a single walk behind both, with no change in behaviour for callers.

Right now findButtonByText and findShownButtonByText each loop over a component's children and check whether a child is a juce::Button whose text matches. Each then recurses into itself. One difference is that the "shown" variant skips invisible children, so it never descends into them either. It also rejects a matching button whose local bounds are empty.

I'll move the walk into one helper in an anonymous namespace that takes a shownOnly flag. Both public functions become one-line wrappers around it, so their names and signatures stay as they are for existing callers, such as the manual's callout checks. I prefer a flag to a predicate callback because there are only two variants, and the visibility check has to cut off recursion rather than just filter the match. When the flag is false, the extra conditions must reduce to the old unconditional match.

Tests should pin down three cases. A button with matching text under a hidden parent is found by the plain lookup but not by the shown one. A visible button with zero size is skipped by the shown one. Both return the first match in child order.